The checks on the installer engine and on each folder along its path look only at owner and mode bits. An access control list can still let an ordinary user or group such as staff write there, and the tool would go on to run that engine. Such entries should lead to a refusal, with a log message naming who can make the change. An unreadable list should also lead to a refusal.

Today `judgeFolder` calls `fstat` on the descriptor and hands the result to `writerOtherThanRoot(const struct stat&)`. That function refuses an owner other than root, the other-write bit, and group write for any group but 0 and 80, which are hardcoded. None of this reads the ACL. On macOS an allow entry can grant write or add-file to user 501 or group 20 while the mode still shows 0775 root:wheel, and the walk accepts the folder. I'll add an overload that takes a descriptor. It first applies the mode rules and then asks the access-control helper, `aclChangerOtherThanRoot`, who besides root can change the object. It returns "can be changed by user N through its access control list" (or group N), or an "has an access control list that cannot be read (...)" text when the list can't be read. An fstat failure also becomes a writer text, "cannot be looked at (...)". So `judgeFolder` shrinks to one call. One difference: it now reports that failure with errno set to EPERM, where before it passed strerror through.

The hardcoded 0 and 80 become a `TrustedGroups` parameter, defaulting to `kJudgedWalkGroups`, so the mode check and the ACL check share one definition. The engine file's own check probably has to move to the fd overload too, because the expected log reads "it can be changed by user 501...". Tests should pin down several cases. A user entry refuses, and so does a staff group entry. Entries only for root, wheel and admin, plus a read-only grant for another user, are accepted. A mask that removes write lets the folder pass. The engine is never run, and its product is reported as failed.